Error codes returned to the bridge are spelled as string literals in many files: the session code, the gateway transport and the window check. Nothing keeps those spellings in step, so a typo or a rename quietly breaks comparisons and what clients see. Each code should be defined once and shared everywhere.

This file keeps its own private constexpr copies of gateway_busy and gateway_unreachable. It uses them only in not_sent, which tells a refresh failure that never reached the gateway from one that did. The transport side builds the same codes from its own string literals. So not_sent is only correct as long as two separately typed strings stay identical. If one drifts, a refresh that was never sent gets treated as having spent the refresh token. I want every module to include one shared header, errors/codes.hpp, and compare against errors::gateway_busy and errors::gateway_unreachable. Each side could define its own names instead, but that would keep the duplication that causes the problem.

The other files need the same treatment. The connection and transport code drop their local unavailable, busy, too_large and similar constants. Claims re-exports session_unavailable through a using declaration so existing callers still compile. The window check returns errors::local_window_required. The comparison semantics in not_sent stay the same. A test should check that not_sent accepts exactly those two shared codes, rejects errors::gateway_unavailable, and that the transport returns the same objects it compares against.